When orrery is launched normally, the GTK window is never pointed at the user's settings file. So the saved theme and key bindings are not applied, and a theme change is not remembered. The normal app should read and write the per-user settings.edn under the XDG config location, just as the window already can when it is given a settings path.

The GTK main fills a base LaunchOptions with cwd and plugins and passes it to start_application. It never sets settings_path, so the window's settings handling stays off. That handling loads the theme, reports warnings, and saves the theme from cycle_theme only when options_.settings_path is set. The settings module already has settings_path(env, home), which picks $XDG_CONFIG_HOME/orrery/settings.edn for an absolute value and otherwise <home>/.config/orrery/settings.edn. I add a zero-argument default_settings_path() next to it. It reads the process environment and takes home from $HOME, or from the passwd entry when HOME is unset or empty. Keeping this in the settings module avoids having main handle getenv and getpwuid itself.

In main I then set base.settings_path from it. I assume start_application passes base on to each window, which still needs a look. Tests for the window take an explicit temp path, so they don't touch the real config. A unit test could pin that default_settings_path agrees with settings_path when given the real environment and HOME.